When an idle changer finds that slots have changed, those slots only wait in the active probe array. No disc is ever loaded to probe it, and mounts that have finished are never taken off the changer. Idle changers should actively probe changed slots and hand finished mounts on, so that inserted discs actually show up.

Today HandleIdleChanger runs passive probing and then stops. A comment there says active probing and the hand-over of completed mounts come later, once discs can be loaded. I am declaring three entry points in the changer thread header, one for active probing, one for pending mounts and one for a completed mount, and pulling in MountData.h for the completed-mount handler's parameter. The idle pass calls both after passive probing. Active probing starts at most one probe mount per call, so a single idle pass never ties up the robotics for long. The pending-mount handler takes each completed mount in turn and leaves the completed-mount slot empty on return, whatever happens, so a failed hand-over cannot wedge the next pass.

Both kinds of probing need the same pre-checks, so I am sharing the steps of taking a slot out of the probe array and checking for an empty or already-mounted slot. A slot is taken out before it is read, so one unreadable entry does not block every pass. Mount threads use the changer record, so the changer thread has to wait for them before it removes all mount data. The mount record also needs a hold, so disposal while a mount thread holds it is deferred until that thread releases it. Tests should show that a completed slot leaves the pending media list after the hand-over runs.